Some of the transfer loop and network sources, and their tests, don't match the project's formatter output. The include order is off, trailing comments don't line up, and some calls wrap at an old indentation. Reformat them so a format check passes and later diffs carry only real changes.

In the transfer loop file, `<optional>` is listed before `<mutex>`, so the standard headers are out of alphabetical order. The comment on `wake` doesn't line up with the one on `deadline` next to it. The `TransferLoop::start` signature is split across two lines even though it fits within the column limit the formatter seems to use. The same formatting drift shows up in the other files. The lambdas passed to `TransferLoop::next().start(...)` are indented as though the call began further right. Short test helpers and expectation lists are also wrapped by hand where the formatter would lay them out differently.

I plan to run the formatter instead of editing these by hand, so the layout comes from the tool's settings and stays consistent. Nothing should change in behaviour. No identifiers, logic or log messages are touched, only whitespace, line breaks and include order. That means no new test is needed. The existing network tests still have to build and pass. A format check in CI is probably what keeps this from drifting again.